The standalone player's main form sets up the package resource handler through a global, process-wide hook. This assumes a single implicit player context. The player control now runs inside a unit that owns its own content manager, and resource lookups should go through that running unit, not through global state. Embedded movies should load package resources from the unit that hosts them. If the player-control unit isn't running when the form is created, startup should fail with a clear error instead of quietly installing a handler nothing uses.

Right now TEMainForm::FormCreate installs its package hook by calling a free SetGlobalResourceHandler. That lambda forwards URL, stream and handled flag to LoadPackageResourceAsync. Movie loading in the scripting side is moving from ActiveContentManager() to UnitContentManager(), so streams get registered with the content manager of the hosting unit. A handler registered globally would no longer sit on the same path as those registrations. It should be registered on the unit, which I get through TPlayerControlUnit::Active() after including unit/unit.h.

If Active() returns null, I could skip registration and carry on. But then every package resource would fail later in a way that's hard to diagnose. Throwing an Exception with the message "The player-control unit is not running" right in FormCreate is clearer. The OnException hook is assigned just before, so I still need to check whether that throw surfaces or gets swallowed by IgnoreException. The existing SetCurrentDirectoryW and RaiseLastOSError check stays ahead of it, and packageReader_.ReadDirectory() still runs after registration. While I'm here, the StandartMenu field assignment becomes a SetStandartMenu(true) call to match the other KAVX1 setters. I'm also collapsing the constructor's initializer list onto one line.

The e2e harness currently finds the main window by class name "TEMainForm". That is probably too brittle once hosting changes, so it should match any non-dialog window (not "#32770") that has a full WS_CAPTION. A test should launch the player, wait for that main window, and confirm a package resource loads. That proves the handler is reached through the unit.